When the pay database is brought up to date with its template at open, the caller cannot tell whether anything was actually written. It only learns success or failure. A database that lacked nothing returns true just as one that was changed does. The caller needs to know when a write really happened, so that it can clear an earlier "no room or write access" report only then.

WerkLoonDatabaseBij reads the other scratch tables and what is missing before touching anything. If nothing is lacking it skips werkBijInEenKeer and returns true. So true covers two cases: the database was left untouched, or the transaction succeeded. The opening code wants to call gelukt() on the storage-failure notice only after a real write. Today it guesses from the later cleanup of unfinished employers instead. I am adding an optional bool* geschreven that defaults to nullptr, so existing callers keep compiling. I am not changing the return type, because false already carries its reason through dao::LastError(), and that contract stays the same.

I pull the "nothing to do" condition out into its own value, niets, and set *geschreven to gelukt && !niets. The out-parameter is cleared at entry, so every early return leaves false. That includes the missing-template path before the attach. The header comment needs a line on the new parameter. Tests should pin three cases: an untouched database gives true and false, a database that was brought up to date gives true and true, and a failure gives false and false.